The Add and Replace filter commands each work out for themselves whether the typed text goes through file or directory normalisation. The conditional is copied in both places. If one copy is edited and the other is not, Add and Replace would store differently normalised patterns. The choice should live in one place so that both commands always treat a typed filter the same way.

Today cmdAddFilterClick and cmdReplaceFilterClick each contain the same ternary. It calls NormalizeFileFilter when the file filter is being edited and NormalizeDirFilter otherwise. Add caches EditingFileFilter() in `files`; Replace calls it inline. The comment in Replace already says it normalises "as Add does", so that a bare name is found among the stored patterns. That match is only held together by the two copies staying alike. I'll add a small free helper beside FieldsOf, which already maps the same `files` flag to a field set. It takes the flag and the typed text and returns the normalised pattern. Both handlers then call it. I'm not folding EditingFileFilter() into the helper, because Add still needs `files` for its later work. Keeping the flag as a parameter leaves the helper free of state.

Behaviour should not change. The same normaliser is picked for each flag value, and CheckFilterPattern and the FilterRowOf duplicate check still run on the result. A test should confirm that Add and Replace, given the same typed text, produce the same stored pattern in both file and directory mode.